When a second quit signal (SIGINT, SIGTERM or SIGHUP) arrives, the program calls _exit at once and drops whatever the log still has queued, with no line saying why it stopped. The forced exit should stay prompt, but first the queued log lines should go out, within a bound, and the log should name the signal.

Today onQuitSignal takes the first quit signal by a compare-exchange on g_received and writes a byte to the pipe so the GUI thread can quit. A later signal fails the exchange and goes straight to ::_exit(128 + signo). That is right for a quit that hangs, but the log's queue never gets written. I want the second signal to hand off to the log first. The log side gets finishLogAtQuitSignal(signo, status), which must be async-signal-safe. It writes out the queue and a line naming the signal, within the log's end bounds. It returns true when the handler should _exit now.

The tricky case is a signal that lands while this same thread is already writing the log's end. Exiting there would cut that end short, so the function returns false. The handler then restores errno from savedErrno and returns, and the end that is underway finishes the job. The normal end exits with the status afterwards, and a crash's end ends the program itself. Splitting it this way keeps the end-ownership logic in the log code. Tests should send two SIGINTs during a log burst, then check that the queued lines and the signal line are in the output and that the exit status is 128 + signo.